The test and benchmark sources no longer match the project's formatter output. Using-declarations are not in sorted order, with TestHost placed before McpStdioClient. Several lines run past the column limit. Access specifiers are indented inconsistently. Template heads and wrapped string concatenations break in a different style from the rest of the code. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. I want these sources brought into line with what the formatter produces, with no change in behaviour, so that future changes stay clean.

In this test fixture the using-declarations list TestHost ahead of McpStdioClient and requestLine, which is out of alphabetical order. Four more spots do not match the formatter. The startClient signature with its default version argument runs past the column limit. So does the single-line params concatenation in callLine, and so does the guarded early return in textOf. The reply table in answerEveryMethod packs pairs two to a line without aligning them, which is not how the formatter lays out that braced list. None of this changes behaviour. It is only that running the formatter produces different text than what is checked in.

The related test and benchmark sources have the same drift. They show the same out-of-order TestHost using, an extra blank line, and the `  public:` / `private:` indentation differences. Some calls and string concatenations in them are wrapped where the formatter wants them joined, and some are joined where it wants them wrapped. I could hand-edit only the lines that look wrong. That would likely disagree with the tool in small ways and the check would keep failing. So I run the formatter over the affected files and accept its output as is. That includes moving the `+` in concatenations to the ends of lines, joining a template head onto the function line, and aligning the second column of pairs in the reply table.

The edge cases to watch are raw string literals. The multi-line R"(...)" JSON in the event-burst benchmark must keep its exact contents, because the formatter only moves the code around it. I need to confirm that only whitespace outside literals shifts. Adjacent raw-string pieces inside a concatenation must stay adjacent so they still merge into one string. This matters most in concreteEntry, where the expected description text has to stay exactly the same. The reply table in answerEveryMethod must keep all eleven method/result pairs with the same pairing.

No new tests are needed, since behaviour is unchanged. What confirms the work is that the existing tests and benchmarks still build and pass, and that a second formatter pass leaves every touched file unchanged. Other sources may have the same drift. Those probably need a look with the same formatter run so the check passes project-wide.